The task expression records in this header each declare a static `random(rng::Unstructured&)`. Where their definitions are visible, they only forward to `record::random_from_table<T>(u)`. The same boilerplate is repeated across many records in the project, such as the alpha scalar and alpha vector task expressions, outputs, and streaming chunks. Each copy has to be written and kept in sync, which adds noise and maintenance cost. I want these types to stop declaring their own random constructor and instead get random generation from their record description. Random values of every kind must still be generated as before.

This header declares a static `random(rng::Unstructured&)` on `ScalarFunctionTaskExpression`, `VectorFunctionTaskExpression`, `VectorCompletionTaskExpression`, `PlaceholderScalarFunctionTaskExpression`, `PlaceholderVectorFunctionTaskExpression`, and `TaskExpression`. The comment on `TaskExpression` says its random value is "a kind among five in declared order, then its fields in declared order." Where the matching definitions are visible for sibling records, they are one-line forwards to `record::random_from_table<T>(u)`. So the per-type member adds nothing beyond what the record table already describes. The table is the `record::fields(...)` list of named fields that each struct already carries.

The need is consolidation. The same pattern is being dropped across the alpha scalar and alpha vector task headers, the output, fitting stats, and streaming chunk records. A few files also drop explicit `template struct record::Traits<...>` instantiations. I am removing the declarations here rather than keeping them as thin wrappers. Keeping them would leave two ways to build a random value that could drift apart. The record field table is already the single description of each type. I could also have moved the forward into `FunctionTaskExpressionBase`, since the scalar and vector function expressions share it through CRTP. That would still keep a member per family, though, and would not cover the other records.

The main risk is `TaskExpression`. Its random behaviour picks one of five kinds before filling fields. I need to check that the generic record path, or whatever variant handling the record layer provides, produces the same shape, including the order of kinds. Any caller that names `T::random` directly will stop compiling. I need to search for those calls and switch them to the generic entry point. The out-of-line definitions in this header's source file also have to go, or they will fail to compile against a missing declaration.

Tests should pin down that random generation still works for each of these six types. Each of the five `TaskExpression` kinds should be reachable. Generated values should survive whatever round-trip the record machinery supports and compare equal with the defaulted `operator==`. Fuzz or property tests that relied on the removed members should be updated and still pass.